The ranking model's cache loader accepts neighbour lists that the model itself never produces, as long as the file's checksum matches. Anyone who can write the file can also make its checksum right. A file whose lists link a movie to itself, name one movie twice, hold negative weights or keep links out of their strongest-first order still loads today. Similar-movie lookups then return the movie itself or a duplicate, and a newcomers' order that repeats a movie may also show through. Such files should be refused on load, and the lookups should never return the queried movie or any movie twice.

Today `Consistent` checks that the offsets run from 0 to the link count, that no item holds more links than the settings keep, that every neighbour index is below the item count and that every weight is finite. Then it goes on to the order with its `seen` vector. A checksum only shows that the bytes were not damaged; it says nothing about whether they describe a model we could have built. So a file can pass with item 0 linked to itself, item 0 linked to 2 twice, a weight of minus a third, or weights rising along a list. `Similar` copies `m.Neighbours(item)` straight out, so each of these becomes a visible wrong answer.

I want the loader to accept only lists shaped the way RankingNeighbours.cpp makes them. Each link points to another item inside the model, no item appears twice in one list, weights are finite and not below zero, and the strongest link comes first, with ties broken by the lower item first. Re-sorting or de-duplicating on load would mean guessing what a broken file meant. Refusing it is simpler and matches how the loader already treats other inconsistencies. I'll put this in a template `ListsAsMade` and let it replace the two `all_of` checks in `Consistent`.

The duplicate check should not cost a set per item. I'll keep one vector, `listedBy`, sized to the item count and filled with `kNoItem`, that records which item's list last named each neighbour. If a neighbour's entry already equals the current item, it is a repeat, and the vector never needs clearing between lists. The order of conditions matters: `j >= items` must be tested before `listedBy[j]` is read. The offsets must already be known to be good before `start[i]` and `start[i + 1]` are trusted, so the call stays after the offset loop. The ordering test compares each link with the one before it, and only when `k > m.start[i]`. A NaN is already stopped by `isfinite` before the comparison runs.

I'll also harden the calls themselves, so they keep their word even if some other path ever produces a bad list. `Similar` will skip `j == item` and anything already in the result. A linear look back is enough because a list holds at most `neighbours` entries. In `Rank`, one branch pushes picks and sets `taken[j]` without checking it first, and the newcomers' fill-in checks `taken[j]` but never sets it. With both fixed, a repeated entry in the order can't yield the same movie twice. I still need to confirm that the existing `seen` check in `Consistent` refuses an order that lists a movie twice. The updated comment says "the order every item once", and the test expects that refusal.

The test should build each bad file by hand from the saved bytes, since the model will never write one. For the hand model I'll compute the offsets of the order, neighbour and weight arrays from the header layout. I'll assert the total size against them so that a layout change fails loudly instead of silently poking the wrong bytes. After each change the test recomputes `Checksum` over everything but the last 8 bytes and writes it back, so only the new checks can refuse the file.

The cases cover the unchanged file, which must load, and then each refused shape in turn: a self-link, a movie listed twice, swapped weights, equal weights with the higher item first, NaN, infinity, a negative weight, and an order naming a movie twice. For each case the test also checks `Similar(0, 10)`. It must give {2, 1} when the file loads and nothing when it is refused, so a refused load leaves no half-filled model behind.